On the channels where two voices are mixed in software, volume is currently applied per voice while mixing. Every output byte is scaled down into 8 bits before the two voices are summed, which costs resolution, and the volume tables take memory and setup time. For a mixed channel, Oktalyzer actually keeps one volume that both voices share and that only V commands set. That shared volume should be played through Paula's hardware volume register, and mixing should then combine the samples at full scale.

Right now okt_mixer_init builds volume_tables: VOLUMES (65) rows of 256 bytes, each entry a signed byte times v, shifted right by 6. mix_voice picks the row for v->volume and hands it to okt_mix_store or okt_mix_add, which look up every source byte through it. So each voice is quantised to its volume before the add, and a voice at low volume loses most of its bits. The format's mixed channels share one volume anyway, which makes a per-voice scale the wrong model as well as a lossy one.

I'm dropping the tables and the volume_table argument completely. The inner loops take only source, position, step, out and count, and okt_mixer_init builds nothing but the step table. I could keep the tables and feed both voices the same row, but that still scales before the sum and throws away the same precision. Putting the volume on Paula's register instead costs nothing per byte. The volume field also leaves struct okt_mix_voice, so nothing in mix_voice reads it any more.

Elsewhere, mix.S needs its loops rewritten without the lookup, and its register use checked against the shorter argument list. The shared volume moves into okt_state.channel_volume, starting at 64 in okt_start. volume_command writes there when the voice is mixed. okt_voice_output sends it through okt_paula_set with period 0. okt_paula_flush writes ac_vol even on channels that are not direct. A test should check that a V command on either voice of a mixed pair changes that channel's Paula volume. It should also check that a new note does not reset that volume to the sample's, and that the mixed bytes equal the plain sum of the two voices' samples.